This small helper drives raw I/O against a disk image, but today it only supports pread, pwrite, fsync and fdatasync. I also need it to seek to offsets, including data and hole probing, and to stat the open file, so tests can exercise those paths. It should also handle much larger transfers than it does now. A malformed operation should be reported with an exit status distinct from an I/O failure.

Right now main walks argv, handles 's' and 'd' directly, and otherwise parses an extent for reads and writes into a static buffer sized 1 << 16. That buffer caps a single read or write at 64 KiB, far too small for tests that want to move multi-megabyte extents. So I grow it to 1 << 22. I add two ops. 'l' takes OFFSET:WHENCE: I parse the offset with strtoll and require a ':' right after it; anything else sets status 2. The whence number then goes to lseek directly, covering 0 to 4, i.e. SEEK_SET through SEEK_HOLE, which _GNU_SOURCE already exposes. 'f' calls fstat and sets status 1 on failure, which needs sys/stat.h.

I deliberately leave lseek's result unchecked. A SEEK_DATA beyond the last data region returns ENXIO by design, and treating that as failure would make data/hole probing unusable. The header comment should say so, and should document status 2 for malformed ops. Tests should pin down a few things: a well-formed 'l' returns 0 even when the seek fails, an 'l' without the colon yields 2, 'f' succeeds on an open image, and a 4 MiB read round-trips.